The workbench ignores Qt's own command-line options when it picks a platform. Someone who runs it with "-platform offscreen" or "-display :1", as with any Qt program, still gets refused for having no DISPLAY set, or has the chosen platform overridden. The workbench should honour these options.

Today choosePlatform trusts only the environment. If QT_QPA_PLATFORM is set, it leaves things alone. In headless mode it forces offscreen. Otherwise, with neither DISPLAY nor WAYLAND_DISPLAY set, it prints the no-display message and fails. The option parser now accepts Qt's single-dash options and records which ones were given, by name, in WorkbenchOptions::qtOptions, while QApplication reads their values. So I can check for them here instead of parsing arguments again.

A given "platform" should count like QT_QPA_PLATFORM, and return early before headless mode would set offscreen over the user's choice. A given "display" should count like DISPLAY. I only check names, not values, since QApplication interprets those. A test should pin down that "-display" without DISPLAY no longer fails, and that "-platform xcb" with --screenshots keeps xcb.